The main window and the command-line dump tool each have their own copy of the "mail a dive report" setup. Each parses the SMTP port override from PELAGORDIN_SMTP_PORT, wraps the external command runner, and copies the report settings field by field from the program state. The copies can drift apart, and they already differ in one way: only the window marks the logbook as modified after a report is sent. Both entry points should go through one shared path, so that port handling, command running, settings and the after-send bookkeeping are the same in each.

Today `Form1::smtpPort` reads the environment variable, parses it with `platform::parseAtoi`, and accepts it only if it is above 0 and at most 65535. Otherwise it falls back to `settings::defaultSmtpPort`. The dump tool repeats that check inline. Each side builds a `settings::ReportSettings` by copying nine fields from the state, and each wraps `settings::runProgram` with a 10000 ms limit. Then `Form1::MailDiveReport` calls `state_.markLogbookModified()` itself when the result is `Sent`. The tool never does that. Its dives also sit in a local `DiveList` rather than in the state, so any change the report makes to the dive is invisible to the state.

I want a small mail workflow module that both callers use. It offers one port helper that takes the raw `getenv` pointer, so a null pointer is handled in one place, and one command runner. Its `mailReport` takes the program state, the dive, the settings source, the time and the services, and it owns marking the logbook modified on `Sent`. The state is passed twice because it serves both as the thing to mark and as the settings source. I'd rather keep the settings copy inside the module than add a conversion on the state type, so the settings layer stays unaware of the program state.

In the window, `mailHooks.runCommand` must still win when set, so I wrap the shared function in `settings::CommandRunner` for the conditional. The early return on `NoAreaOrSite` or `Incomplete` still skips `RefreshDiveIcon`. The tool has to load its dives into `state.dives` so that the dive it mails belongs to the state being marked. The includes of `mailreport.h` and `cnumber.h` can then go from the window file. Tests should pin the port helper for null, "0", "65535", "65536" and non-numeric text, and check that only a `Sent` result marks the logbook modified.